The two shared job pools, one for user-initiated work and one for utility work, are each built by their own copied block of setup code. The copies have already drifted: only the utility pool sets a thread priority. Both pools should be created the same way, so that adding another pool or changing how pools are set up stays consistent, with no change in behaviour.

Right now userInitiated() and utility() each hold a function-local static QThreadPool* built by an immediately invoked lambda. Each lambda asserts it is on the GUI thread, parents the pool to QCoreApplication::instance(), and sets an object name. Only the utility lambda also calls setThreadPriority(QThread::LowPriority). This duplication invites drift. I'll pull the shared steps into one helper in an anonymous namespace that takes a name and a priority, and have both accessors call it from their static initialisers. Keeping the function-local statics preserves lazy, thread-safe, one-time creation. The GUI-thread assert still fires on first access, because that is when the helper runs.

For the user-initiated pool I'll pass QThread::InheritPriority. I believe that is the same as not setting a priority, which keeps the current behaviour, but the Qt default is worth confirming. A test should check that both pools keep their object names "UserInitiatedJobs" and "UtilityJobs". It should also check that utility() reports LowPriority and that userInitiated() reports InheritPriority.